When a decoded picture cannot be written to disk, the download loop does not notice. It still counts the article as downloaded, records its message-id and deletes it from the pending queue, so the picture is lost for good. Such a write failure should instead end the session in an orderly way without recording the article, so it can be fetched again once the problem is fixed.

Right now dispose returns nothing. It calls uudecode_file, and if that fails it calls mime64_decode, and each one only hands back a message string and the name. The loop bumps archive_pic_count and pictures_downloaded before it calls dispose, then always runs record and finish_row. A decoder that fails to write its output can only report that as a message, and that ends up filed under unknown or just logged, while the article is still marked done. I want dispose to return a bool and the decoders to return a status. On WriteFailed the loop returns OrderlyEnding before counting, recording or deleting the row. I am also moving the counters after dispose.

In the header, the OrderlyEnding comment and the run_article_loop contract need updating: an article whose picture could not be written is not recorded, and the session ends with SessionState::kWriteFailed. The errno goes into write_error, so headless mode can exit on it rather than retry pointlessly. Tests should pin down several things. A write failure leaves the row in place with no message-id recorded, refusal set and the counters unchanged. A short uudecoded file keeps its name when base64 finds nothing. Damaged and part-of-set results are still filed as unknown.